The layer tests for depthwise, convolution, winograd, deconvolution and fully-connected kernels each go through the same wordy sequence: build a firmware rig, copy byte buffers in with a byte-only helper, wrap the layer call in a separate clean-run check, and read bytes back. This repetition is noisy and ties the tests to one element type. The goal is one shared, tidier harness style across all these tests, with every test still checking the same results.

Right now every run loop builds a FirmwareRig for the schedule, calls put_bytes for the input, weight and bias regions, and passes rig.run_layer(...) into ran_clean inside ASSERT_TRUE. Afterwards it reads the output with get_bytes. The two-level call nests parentheses and makes every test state the "did it run cleanly" idea itself. The byte-only helpers also mean any wider type has to go through bytes_of first. I plan to use a runner, LayerRunner, whose call method runs the layer and returns the clean/failed result directly. I will also use typed put<T>/get<T> helpers, always with u8 here, so each test reads as one straight line.

For the depthwise test this is a mechanical swap. The layer arguments, the reference comparison and the first-difference message stay as they are. bytes_of(bias) is still needed, since these calls put u8. The same swap has to be made in the conv, winograd, deconv and fc tests. rig.chip() must still work, because the deconv GDMA-count test uses it. The existing byte-exact comparisons against the reference are the checks that show the new harness behaves the same as the old one.